Time-stretching and pitch-shifting fail in this build because the built-in time-pitch processor only reports that it isn't included. It should actually render, while tests can still register their own fake time-pitch unit in its place.

Today the Registry constructor places the time-pitch component in `entries` as the first registration, with token 1 and a factory that calls `timePitch::makeUnit()`. Once `makeUnit` returns a real unit, that seeded entry becomes a problem. It sits among user registrations, so a test that registers a fake for the same description may be shadowed by it, depending on how the lookup loop picks its factory. It can probably also be removed through its token.

I'm taking the built-in out of the registry and treating it as a fallback, like the LV2 lookup. `components()` lists it after registered entries. `instantiate()` tries a registered factory first, then `timePitch::makeUnit()` when the description matches `timePitch::description`, and only then LV2. Tests should check that a registered fake wins, that the real unit is used otherwise, and that rate errors and cancellation reach callers.